The updater and archive sources do not follow one formatting style. Some files put opening braces on the function line while others put them on their own line. Short unbraced `if` and `for` bodies sit on a separate line in some places and on the same line in others. Lines wrap at a narrower width than the rest of the project uses, and trailing comments are aligned by hand in different ways. I want these files reformatted to the project's current style so that routine changes produce no formatting noise in review. Behaviour must not change at all.

In this file, every short unbraced `if` has its body on the next line. That covers the early returns in `FetchedLongEnough`, `CompareRecords` and `InstallFolderFromProgramPath`, and the `break` and assignment inside the `ScanPath` loop. Two long expressions also wrap at a narrow width: the initializer of the `Comparison` in `CompareFormat2` and the `snprintf` call in `FormatVersion`. Functions here already open their braces on a separate line. Other parts of the project mostly collapse short unbraced bodies onto one line and break lines at a wider width, so this file, and probably several of its neighbours, reads as if it followed older settings.

I will apply the formatting rules the rest of the tree uses rather than tidy a few spots by hand. Hand edits would drift again on the next change. Running the formatter over the affected files makes them agree with whatever configuration the project now keeps. I still need to confirm which rules that configuration sets. What the target output should show is this: single-statement `if` and `for` bodies without braces join their condition, braced blocks such as the `kCompareInvalid` branches keep their multi-line form, and function braces go on their own line. The same pass fixes the neighbouring files. It moves braces in the folder helpers to their own line, joins the CRC table loops onto one line, realigns trailing comments in the enums and the test member struct, and joins `RecordText`'s declaration onto one line.

The risk in a pass like this is a change in meaning hidden in the whitespace. I will check that each collapsed `if` still governs exactly the one statement it governed before. For example, in `ScanPath` the `break` and the `*lastSeparator = n` assignment must stay under their own conditions, with `n += length` still running unconditionally. The ternary picking `kInstallFolderTemp` or `kInstallFolderOwn` must keep its operands in order. The `snprintf` arguments must stay in the same sequence of shifts and masks. The comment in `InstallFolderFromProgramPath` about never keeping half a double-byte character stays attached to the loop it describes.

Nothing outside formatting has to change: no signatures, no constants, no enum values. The enum comments in the header only move their columns. Their values, such as `kCompareInvalid = 1` and `kCompareUnusable = -1`, stay as they are. Build files and callers need no edits.

For testing, I will rely on the existing tests for record comparison, folder derivation, the CRC-16 table and LZH header composition. They should pass unchanged, because the compiled behaviour is the same. The useful addition is a format check: running the formatter in check mode over these files should report no differences afterwards. That pins down the style so the files do not drift back.